Rows in the sessions and login_failures tables pile up without bound. Today a sign-in only clears expired sessions belonging to the user who is signing in, and a failed sign-in only clears old failures for the address being tried. Sessions of users who never come back, and failures recorded against addresses nobody retries, stay in the database forever. Sign-in should sweep every expired session and every failure that has left the throttle window, whatever account they belong to. The sweep should stay cheap on large tables, and existing databases should keep working after the upgrade.

On a failed attempt the sign-in path deletes login_failures rows where email_key matches and at is at or before t minus kThrottleWindowSeconds, then inserts the new failure. On success it deletes that address's failures, deletes sessions for user->id with expires_at at or before t, and inserts the new session. Both deletes are scoped to one key, so stale rows for other accounts only go away if those accounts come back. I'll drop the per-key condition from both cleanup deletes. Expired sessions then get swept whenever any session is written, and old failures get swept whenever any failure is written. I prefer this to a background job or a separate maintenance call because these writes already run inside a transaction. The throttle count for the current key is unaffected, since only rows past the window are removed.

The existing index on login_failures is (email_key, at). It does not help a delete that filters on at alone. So I need a new migration, number 2, that creates an index on login_failures(at). I still need to check whether sessions.expires_at is already indexed. If it is not, that delete will scan the table. The migration list probably applies entries in order at open, which means a version-1 file should get the index added on the next start.

For tests, I'll create one account with a session and record three failures for another address. Then I advance the clock 90 days, sign up a fresh user, and fail once for it. After that only that single failure row should be left. A successful sign-in should leave exactly one session and zero failures, and the original token should get a 401.

The reopen test currently expects schema version 1 and one migration row. It has to expect 2 for both. I'll also add an upgrade test. It rolls a file back to version 1 by dropping the new index and deleting the version-2 row, then reopens. The test checks that the version is 2, that the index exists, using pg_indexes on Postgres and sqlite_master on SQLite, and that the old session token still works.